In the Settings Accessors test, the input passed to the second Load call is split across two string literals. This makes the config text harder to read and search as one piece. I want it written as a single literal, with exactly the same content and test behaviour.

The second Load call in the Accessors test currently takes two adjacent string literals. The compiler joins them into one input covering KEYFILE, CHKREGVER, CHKREGVERHIGH, INSTMAKEFOL, INSTFOL and REG_GLOBAL. The break falls right after "INSTMAKEFOL -3\n", so the joined text is one continuous config. I want it as one literal so the whole input reads, and can be searched, as a single block. This is a layout change only.

The one thing to get right is the join point. The newline after "-3" has to stay, so INSTFOL still starts its own line and the bytes match the current input exactly. None of the expectations need to change. KEYFILE still reads back as "-", REG_GLOBAL as "Corp", and CHKREGVER still yields 0. The test should pass unchanged.

The new line is longer. If a formatter in the project enforces a column limit, it probably needs a look, so it does not split the literal again.